The new series chart in the chart panel is missing two things the old fixed-size chart had. It cannot be told that lines are read-only in a given mode. It also shows no tooltip when the mouse rests on an earnings-results label at the foot of the price panel. Now that the old chart view is being retired, the series chart needs both: lines that can be shown and selected but not changed, with the reason given to the user, and results labels whose tooltip appears on hover.

Today SeriesChartView always lets the user draw, drag and delete lines. Its context menu always offers 水平線を引く and 線を削除. Nothing lets the panel lock editing, and nothing holds tooltip text for the results marks. The old ChartView is being removed and its wiring moves onto this view, so the results marks and the edit lock have to live here. I'll add a lock flag with a reason string, defaulting to editable. When the lock is set, I clear any drawing or drag in progress so nothing half-finished survives. The menu entries stay present but are disabled, with the reason as their tooltip. A delete attempt shows that reason at the cursor instead of removing the line. 警報に設定 stays usable. For the marks, I store tips alongside the BarMarks and resize the tips to match the marks' count. The marks go to the scene, and setChart clears the tips. A lookup by canvas point uses chart::markAt against the current layout and view, returning empty when nothing is hit or the index has no tip. The canvas widget answers ToolTip events through that lookup.

The test should check that the tip is found at the label's x near priceBottom, and that it is empty a row higher.